The command-line conversion gives misleading answers at the edges. A value past the largest double, such as 1e309, is reported as "not a number" with advice about the decimal point. A unit whose factor is 0 or negative is taken as a valid factor: a zero ends in a vague "cannot be converted" message and a negative one converts without complaint. When a result overflows, the message blames the factor of the source unit. Very small inputs, below the normal doubles, lose digits. Each of these cases should give a correct result or name the actual fault.

Today `Session::convert` reads the value with `fmt::toStoredNumber`. Any failure there produces the "not a number; write it with "." as the decimal point" message, so an overflowing literal gets the wrong diagnosis. Both factors are read with the same function, which accepts 0 and negatives. When `convertedValue` then returns nothing, the message prints only the from-unit's name and factor. That points at the wrong thing when the real cause is the result overflowing. So before the not-a-number branch I check `fmt::isTooLargeNumber` and answer `kBadRequest`, with text naming 1.7976931348623157e+308 as the limit.

For factors I use `converter::usableFactor`, the same rule the sheet's `factorOf` and the import parser now apply: a stored number strictly above 0. Sharing one rule means the command line cannot accept a converter the sheet refuses. I could have added a `> 0` test inline, but then the rules could drift apart. In the failure message I still want to tell "not a number" apart from "not a number above 0". I re-read the factor with `fmt::toStoredNumber` and add " above 0" only when that succeeds. The overflow message now names both units and says that the result passes the limit. Since a zero from-factor no longer reaches `convertedValue`, overflow is the only failure left there.

`convertedValue` now takes a long double so that subnormal inputs keep their digits. I take `fmt::toWideNumber` of the text, but only when narrowing it gives back the same double as the stored value. Otherwise I fall back to that double, so the two readings can never disagree. Tests should pin down the following. "1e309" gives the too-large message with `kBadRequest`. Factors "0" and "-2" say "not a number above 0", while "abc" keeps the plain wording, both with `kFailed`. An overflowing product names both units. An input like 1e-317 converts without losing digits.